A ResultsGrid quietly picks up the process default locale at construction to decide how cells read as numbers and dates and how numbers turn into cell text. As a result, grid behaviour depends on whatever locale the machine or program happens to have. Tests built on a default-constructed grid can pass or fail depending on the environment. The grid should not pick a locale on its own. Whoever creates it should state which codec it uses. That way sessions, tools and tests each get exactly the formatting they mean, on any machine.

Right now ResultsGrid has a default constructor, and its m_codec member is initialised in-class from QLocale(), the process default locale. The header comment on TextCodec says as much: it is the display locale's codec, "the process default locale, which is the user's unless the program chose another". Loading, totals, sorts and the view all read the codec from the grid. So every consumer inherits an ambient global choice. The only escape is to call SetTextCodec after construction, which some benchmarks and fuzzers already do.

The trouble is that the dependency is invisible. The unit tests in this file just write "ResultsGrid grid;" and rely on the default. That works only while the machine's locale formats numbers the way the tests expect. A German locale would change decimal separators under them. The codec really belongs to whoever owns the grid, which is the session, so the grid should receive it rather than look it up.

I'll remove the default constructor and replace it with an explicit ResultsGrid(const volibrary::CellTextCodec& codec). m_codec loses its QLocale() initialiser and is set from the argument. SetTextCodec stays, so code that switches codec later keeps working. I considered keeping a default argument or a second default constructor. That would leave the silent fallback in place and defeat the point, because every construction site should make the choice visibly. The constructor is explicit so that a codec never converts into a grid by accident. The header comment changes to say the session gives the codec to the grid it owns.

Every construction site then has to change, and the compiler will list them. For tests, including these ResultsGrid tests, the fixtures for grid tools, the DDE and session fixtures, the summary fixture and the cell formatter tests, I'll pass CellTextCodec(QLocale::c()) so they are deterministic. The summary fixture's ReportParameters also takes QLocale::c() now, so that constructor probably changed in the same spirit. Benchmarks and command-line tools that run for real users get CellTextCodec(QLocale()), which keeps their current behaviour. Where a site already follows construction with SetTextCodec, the constructor argument is only a placeholder and the later call still decides. The CellFormatter tests, for example, construct with C and then set the case's locale. The session code that owns the real grid also needs to pass its display codec, and I still need to check that site.

Edge cases to watch: grids held as class members now need the brace initialiser in the member declaration, because a default-constructible member would no longer compile. Code that builds grids in containers or arrays would fail too, and the compiler will report it. The copy operations stay deleted, so nothing new there.

For tests, the existing ResultsGrid suite becomes locale-independent with QLocale::c(). That suite covers text round trips, many edits, rows and columns, selection, clearing, bulk append, random edits and storage size. What should be pinned down is that the codec given to the constructor is what TextCodec() returns. A grid built with one locale should format and parse numbers in that locale regardless of the process default. The cell formatter cases over several locales already exercise that path through SetTextCodec.